The steps JSON is about to span many lines, with each stage, triangle and row on its own line, so that recorded step expectations diff readably. The steps printer's output must still let the browser test find the whole JSON after the readers' lines.

Right now main prints an empty line and then steps_json(steps), and the header comment promises the JSON on the last line after the readers' lines. The browser test probably relies on that and takes only the final line. steps_json will now put a newline before each stage, triangle and row, so that the .expected.steps files compare line by line. Once that happens, the last line holds only a fragment, such as the tail of the rows array. I could strip the newlines again in the printer, but then it would print something other than what the core produces, and the browser test should check the core's own output. An empty line is a weak separator because it marks nothing, so I print a line that says "steps" and put the JSON after it.

The header comment has to say this. The browser test then needs to read everything after that marker line, rather than just the last line, and parse it as JSON. It should probably look for the first exact "steps" line, so that the readers' output before it cannot be mistaken for the JSON. The test should confirm that the multi-line JSON parses whole and matches the step view. When shape_steps fails, main still returns 1 without printing the marker, and the reader should treat a missing marker as a failure.